Large uploads to the web panel need support. Today every request body is read into memory, and the panel caps it at the default size. A route that takes a big body should refuse a request without a valid session before any of the body is read. Otherwise anyone could push large bodies at the panel.

Right now the session check exists only inside Server::Auth. It wraps a handler and runs once the whole request, body included, has arrived. It rejects a non-GET request that lacks the panel header with 403. It returns 401 when there is no session cookie, and 401 again when the stored session has expired or its user no longer exists. Otherwise it sets r.user. The new BodyRule lets a route raise its limit and spool to a file. Such a route has to supply an admit check that runs on the header alone, on the I/O thread, before the body is read. I want that check to be exactly the Auth check, not a second copy that could drift.

So I move the logic into a private CheckAccess(Request&, Response&). It returns true with r.user set, or false with the response filled. Auth calls it and then runs the handler. Admit() returns a callable that calls it. The route still wraps its handler with Auth as well. That costs a second store lookup, but the handler then doesn't depend on the admit step having run. CheckAccess only does a Store().View read with no waiting, which suits the I/O thread, though I still need to confirm the store lock is never held for long.

Tests should confirm three things. First, a large upload without a session is refused with 403 or 401 before the body is read. Second, with a session it is spooled to a mode-0600 file. Third, the Auth responses for ordinary routes stay unchanged.